The party selector in the reports hub is sluggish with many parties. Every keystroke in its search re-reads each party's row map, lowering the name and checking its type string. With thousands of parties, typing stutters on the UI thread. Searching and filtering should stay responsive however many parties there are.

Today loadParties reads a QList<Party> off the UI thread and hands it to partiesReady. PartySelectorController then builds a QVariantMap row for every party on the UI thread. Its predicate reads "name" and "party_type" from each map and lowers the name and the search text on every refilter. That per-keystroke cost grows with the party count. I want everything heavy done once, on the store reader. The read returns a bundle of parties, rows and per-row facts: the lowered name and whether the party is a supplier. The selector then filters by row index against those facts. The search is lowered once in setSearch, and the filter is turned once in setFilter into a small enum for customers, suppliers, all or none. This keeps the selector the only owner of how parties are read and filtered, rather than the hub assembling lists itself.

So the hub header includes the selector's header and the partiesReady signal carries the bundle. The dialog, the screen and the hub test adapt to it. The test waits on parties.parties. Edge cases: a row index outside the facts gives false, and an unknown filter shows nothing. A test should pin down that the search matches anywhere in the name in any case, and that the filter picks by type, as the existing test does.